When the program runs an external tool for a folder, the tool does not hold the folder lock we hold, and it has no reliable way to learn about it. A tool that itself calls back into us therefore cannot share the lock. It may also see a stale lock value left in the environment we inherited. Stopping the program does not reach the tool either: it keeps running after the user asks us to stop. The tool should hold the same folder lock and be told which one it is. Stop requests should reach whichever tool is running, and no new tool should start once a stop has been asked for.

StartProgram today resolves the command line into program choices, finds the first one that exists, and calls posix_spawn with our own environ. Nothing about the folder lock goes along. The lock descriptor is probably opened close-on-exec so it does not leak into every child. As a result the tool never holds it, and any lock variable in our inherited environment passes through unchanged, possibly naming a descriptor that means nothing in the child. Nothing records the child's pid, so a stop signal we receive has nowhere to go. WaitForProgram simply loops on waitpid.

I am giving StartProgram a lockDescriptor argument. For each start I duplicate that descriptor with fcntl F_DUPFD, starting at 3 so it cannot land on stdin, stdout or stderr. The copy does not carry close-on-exec, so the child inherits it, while the original keeps its flag for every other child. A small RAII holder closes the copy once posix_spawn returns, and also if it throws. The child keeps its own copy.

I also build a fresh environment. It drops every entry that starts with kFolderLockVariable followed by "=", and appends that variable naming the copy only when there is a lock. When lockDescriptor is negative, the variable is removed entirely rather than passed on.

I considered posix_spawn file actions. Re-duplicating a descriptor onto itself to clear close-on-exec is not reliably supported there, so dup-before-spawn is simpler. It relies on the program having one thread: no other spawn can pick up the inheritable copy in between. I will state that in a comment. If the dup fails while a lock exists, I throw a Failure rather than start the tool without the lock.

For stopping, I call SetRunningTool(pid) right after a successful spawn, which probably lets the stop-signal handling forward signals to the tool. The hard part is clearing it. If I clear it after waitpid reaps the child, a signal arriving between the reap and the clear could be forwarded to an unrelated process that reused the pid. So WaitForProgram first waits with waitid using WEXITED | WNOWAIT, retrying on EINTR. That tells me the tool has ended while its pid is still reserved as a zombie. I then clear the running tool and only after that reap with waitpid. Separately, RunTaskAndWait calls StopIfRequested before starting, so a stop that arrives between tasks prevents the next launch.

Other places need attention too. Every caller of StartProgram and the platform's StartProcess path must pass the descriptor, or -1. The header declaration must change. FolderLockFile and StopSignals need to provide kFolderLockVariable and SetRunningTool; I still need to check that the signal side reads the pid in a signal-safe way.

Tests should pin down these points. The child sees the variable naming a descriptor that is open and holds the lock. A stale variable in our environment is removed when no lock is given. The parent has no extra descriptor open after the start. A stop signal sent while the tool runs reaches it, and after WaitForProgram returns, no tool is registered as running.